The lane-parallel FFT (`fftLanes`), which runs `kFftLanes` transforms side by side, moves more data through memory than it needs to. In each two-stage step it applies four butterflies to four rows, one after another. Every butterfly is its own loop over the lanes, so the same rows are reloaded and stored again between butterflies. The code around it is also tied to exactly eight lanes, held as one vector.

I want each two-stage step, and the single-stage tail, to do all its work per slice of lanes in registers. This should not depend on the lane count matching the machine's vector width. Every lane must still come out bit-identical to the one-frame-at-a-time transform.

Today `fftLanes` works two stages at a time while `2 * len <= n`. For each block and each j it takes rows a, b, c and d and makes four calls to `butterflyRows`: a–b and c–d with the `w1` twiddles, then a–c with `w2r[j]` and b–d with `w2r[j + h]`. Each call is a scalar loop over `kFftLanes` floats that reads and writes memory. The compiler may vectorize each loop, but nothing keeps the four rows live across the calls. So each row is loaded and stored twice per step, and the `__restrict` promises on overlapping calls do little to help. The single-stage tail loop for an odd number of stages has the same shape.

The fix is to load the four rows once, run all four butterflies on register values, and store once. I'll replace `butterflyRows` with a butterfly on one vector per part. It computes `tr = wr*br - wi*bi` and `ti = wr*bi + wi*br`, then a±t, with the twiddles broadcast as scalars. That matches the scalar expression term for term, so each lane sees the same IEEE operations in the same order. I still need to check that the build flags don't let the compiler contract these into fused multiply-adds. That was already a concern for the scalar loop, but it is worth confirming for the vector form.

The obvious alternative is the eight-wide `Lanes` vector type that already lives in the transform code, used here at the full lane width. I'd rather not. Holding eight full-width vectors (four rows, real and imaginary) only fits in registers if the lane count matches the hardware width, and that code has a static_assert pinning `kFftLanes` to 8. Instead I'll walk the lanes in slices of `kVectorFloats` with an inner loop over q. Each slice's butterflies are independent of the others, so the split changes nothing numerically, and the register footprint stays at eight native vectors whatever `kFftLanes` is.

Edge cases. The q loop steps by the vector width with no remainder handling, so `kFftLanes` must be a whole multiple of it. That belongs as a static_assert next to the definitions. `n < 2` still returns early. The tail loop must cover the final stage when the stage count is odd. Loads and stores presumably go through memcpy-style helpers, so the offsets `(block + j) * L + q` need not be vector-aligned, but I'll check that in the helper.

Other code has to change with this. `kFftLanes` moves out of the FFT header into a shared lanes header, together with the vector type, the load/store helpers and a transpose sized to the vector width. The header now includes that. The frame transform code drops its eight-lane `Lanes`/`HalfLanes` types and its 8×8 transpose. It gathers samples a vector at a time, transposes per slice of frames, and keeps its energy sums in an array sized by a per-row double-vector count instead of two halves. Its callers will need a look so they pass the matching array.

A test should check that, for several n (including 2, a size with an odd number of stages, and the frame size), every lane of `fftLanes` is bit-identical to `fftSplitReversed` on the same input. Lanes should hold distinct data, so that any mix-up between slices or rows shows. A second check should confirm that the frame-level magnitudes and energies still match the one-frame path bit for bit.